Setting right-to-left alignment on the grid currently only changes what UseRightToLeftAlignment reports. The grid still paints, places cells and hit-tests from the left edge. The columns should run from the right edge: cell rectangles, grid lines, the fill beyond the last cells and mouse hit tests should all be mirrored, while texts stay unmirrored. Changing the setting should repaint the control.

Right now SetRightToLeft just stores rightToLeft_ inline in the header, and nothing acts on it. The layout code (AxisSpan, AxisCellAt), Paint and CellAtPoint all work in left-origin client coordinates. I don't want a second, mirrored layout. I'd rather keep that left-origin arithmetic and flip only at the boundary. So I'm declaring MirroredX(const TRect&), which maps a rect across ClientWidth when rightToLeft_ is set. RangePixels returns its result through it. Paint runs cell rects, horizontal line spans and the beyond-grid fill through it, and draws vertical lines at ClientWidth() - 1 - pos. CellAtPoint flips x the other way, against layout.Horz.ClientExtent - 1, before it looks up the cell.

SetRightToLeft moves out of line so it can return early when the value doesn't change. Otherwise it invalidates, but only once a widget exists. Text drawing has to stay unmirrored, and the header comment should say so. A test should check that in right-to-left mode the fixed column 0 reports a RangePixels rect at the right edge, and that CellAtPoint on a point inside that rect gives back the same cell. It should also check that toggling the setting twice leaves the rects unchanged.